A window device currently chooses its own background colour by asking the kernel and the resources for a name. It also turns cleared regions from file units into its picture's coordinates by itself. That puts kernel knowledge, the background lookup and the y-flip, inside one backend. It rounds each rectangle by hand, and its mapping can drift from the kernel's. Devices should just receive a colour name and a rectangle already in pixels.

Today the cairo device's `init_background` calls `gget_background()`. When that is empty it falls back to `RES_get("background")`, so the device decides where the name comes from. `clear_region` is handed file units. It reads `gget_plt` and flips y using `plt.y_min + plt.y_max`, then rounds the first corner and the spans before it fills. Meanwhile the kernel's `gclear_region` builds its device rectangle with `xW_ps`/`yW_ps`. The flip is done separately in each backend, so every window device has to repeat it and can disagree with the kernel. I want the kernel to own both steps. `ginit_background` picks `C.background`, falling back to the resource, and passes the name into a new virtual, `background(name)`. `gclear_region` maps both corners through `gto_device` and hands over pixels.

On the device side, `background` keeps the existing rule: black, or white under inverse video, unless the name matches a table colour, with "none", "def" and "over" counting as no name. A null or empty name still lands on the default. `clear_region` only needs to order each pair of corners, since `gto_device` may swap y. The fill stays one pixel larger than the corner span. I drop the rounding and trust the kernel's pixels. Every other window device that overrides `init_background` probably needs the same conversion. Tests should cover clearing with reversed corners, the inverse-video default, and "none" falling back to black.